The detail dialogs for ordinary, tax (US) and ZUS payments each build the same check/bank/rest account line by hand, differing only in labels. Each also repeats the same four-step loading dance on the deposit switch, which is easy to get out of order or forget. Unify both so the dialogs stay consistent and a future form cannot get them wrong.

Today CDetailsDlg and CTaxDetailsDlg each create a QHBoxLayout. It holds an "L.k." label and the check field, 8 px of spacing, a bank label and field, another 8 px, and a rest label with the rest field stretched, then the account mark. Only the bank and rest labels differ. I'll move this into a shared builder next to makeMoneyLine that takes the two labels and the widgets and returns the layout, so the plain dialog passes it to addLine and the tax one to grid->addLayout. The ZUS dialog probably has its own layout and needs a look. Loading is the other duplication. Every loadFromRecord calls setLoading(true), exchange(false), setLoading(false), then followFlag. Swapping or skipping a step either lets record changes count as user edits or leaves the account field enabled wrongly.

I'd rather not have loosely paired setters. CDepositSwitch will expose one load method taking a std::function that runs the exchange. It sets m_loading around the call and then enables the account only for a transfer. setLoading and followFlag go away, so all three dialogs, ZUS included, must switch over. ZUS keeps calling refreshCaption afterwards. The header needs <functional> if it isn't already included. A test should load a deposit record and a transfer record and check the account field's enabled state. It should also check that amount changes during the load are not treated as user edits, and that the label mnemonics still reach their buddy fields.